When a live-view client falls behind (a page busy with a large reply, a slow link), it is caught up with one "section" message for every section it missed. On a big run that can mean thousands of small messages, and a browser page takes far longer to work through those than to take a single "get_testsuite" message holding the same records. A client that missed many sections should instead get the suite as it stands in one message. It should still get "terminate" after it when the run ended meanwhile. Memory kept for clients behind should stay small.

Today the broadcast notes what each client without room missed in a SectionsBehind, one bit per section serial. MissedSections keeps one encoded message per section for all clients that missed it. When the client has room again, catch_up sends each missed section once, as the kept suite has it then, parents first, then "terminate" if it came. This stays small in memory, but the number of messages grows with what was missed, and that count is what makes a slow page slower still.

The fix is to switch to the whole suite once a client has missed a large share of it. I will judge "much" against the suite's size: at least one missed section in SUITE_CATCH_UP_DIVISOR, which is 16, of those kept. KeptTestSuite needs a size() for that. Below that share, the per-section path stays as it is. I could encode a fresh suite for every client behind, but LiveViewSIO already holds a KeptSuiteReply that encodes the suite once per version on the pool. So I will hand that same shared reply to Broadcast through its constructor and reuse its last message when that is good enough, exposing it through last().

Reusing an older suite has two traps. First, the suite must not take back anything the client already has. I will record in Client::seen the kept suite's version at the time of each section actually offered to that client with room, and only reuse a suite whose version is at least that. Second, the reused suite must cover enough of what the client missed. MissedSections::unchanged_since counts the missed serials whose stamp_of is not past the suite's version. After the suite is sent, forget_through drops exactly those serials, releasing their shared entries. Sections that changed after the suite was made stay behind and go out one by one afterwards. Both need a way to walk the bits, so SectionsBehind gets each(), which visits the serials lowest first using countr_zero, starting from first_word_.

A kept suite message that nobody can use should not linger. KeptSuiteReply::drop_stale will reset it once the version has advanced by at least size/16 since it was made. Past that point a client behind would get most of those sections again after the suite anyway. I call it at the start of every section event, before the no-clients early return, so it runs even with nobody connected. Its text itself lives on in whatever socket queues still hold it. Version deltas are only an approximation of sections changed, since one section can change twice, but erring toward dropping is fine.

Beyond the header, section() has to tell the clients that took the message apart from those that had no room so it can advance seen. The wiring in LiveViewSIO passes kept_reply_. The protocol comments there should say that "get_testsuite" may now also arrive unasked for a client behind. The header's usage example and the KeptSuiteReply description change to match.

Tests should check the following. A client that misses at least a sixteenth of the suite's sections gets one "get_testsuite" and then "terminate". One that misses fewer still gets individual sections, parents first. A kept suite older than the client's seen is not reused, and a fresh one is made. Sections changed after the reused suite's version still arrive afterwards. The missed-message table empties once clients are caught up or leave. drop_stale fires exactly at the delta times 16 reaching size.